The CLI test harness makes each caller deal with details of the temporary test folder. Cases that run as an unprivileged user have to remember to open the folder's permissions themselves. The test body has to turn a relative standard-input path into one inside the folder. This is easy to forget when adding a case and is repeated wherever byteneg is run. The runner and the parameterized test should handle both on their own.

Right now open_folder is a helper that setups call by hand to chmod the test folder to all permissions. InNotReadable and OutFolderNotWritable call it, and probably any new as_nobody case would need to as well. The reason for it is the opts.as_nobody flag on the case: when privileges are dropped, the program can't enter the TempDir unless it is opened up. Separately, Run rewrites opts.stdin_path against dir.path unless it equals "/dev/null". The runner's open() then uses that path as given.

I want to tie the permission change to as_nobody itself. Run will widen dir.path's permissions before setup whenever c.opts.as_nobody is set, and open_folder goes away. For stdin, the better place is the runner. run() will open opts.cwd / opts.stdin_path, which is the path the program would resolve from its own working directory. RunOptions will document stdin_path as relative to cwd. An absolute "/dev/null" still works because joining an absolute path onto cwd replaces it, so the special case in Run is no longer needed. The open-failure message will then report the joined path. Other callers of byteneg, such as the strace-wrapped fault tests that set cwd, pick up the same behaviour.

Tests should confirm that the two as_nobody cases still fail for the right permission reason without the manual call. Default-stdin cases should keep reading /dev/null, and a case with a relative stdin file should still read from inside its folder.